When the device connection drops and comes back, for example after a WiFi blip, the camera is put back to 1280×720 even if the user had chosen another resolution. Photos taken afterwards quietly lose pixels. The user's resolution choice, including one restored at start-up, should be sent to the device again on every connection. The settings page should keep showing that choice.

Right now NetworkHandler's initial-resolution timer always sends InitialResolution, "1280*720", one second after each connection. The MainWindow comment says this is deliberate: the settings page shows what the device answered, not a choice it has forgotten. The device really does forget its setting between connections, so reapplying a fixed default throws away whatever the user picked in changeResolution. I want to keep the one existing send point rather than add a second send on connect, which could race with the timer. So NetworkHandler will hold the resolution the timer sends, defaulting to 1280*720 and falling back to that when given an empty string. MainWindow will remember the user's choice and update the handler both in changeResolution and in a setter meant for a value restored at start-up. That setter should reject strings that are not digits*digits, because a stored setting could be garbage. When it accepts a value, it updates the button text with the × sign and resyncs the settings page. onResolutionConfirmed still reflects whatever the device answers. The old comments need rewording.

The test should first check that nothing is chosen by default. It then sets 640*480 before the first connection, checks that the combo shows it, and checks that exactly one command 12 with 640*480 is sent. Next it picks 1920×1080 in the combo and aborts the client. After the second connection, the device should receive 1920*1080 and the combo should still show it.